The "Dispositif" window looks out of step with the application's other windows and serves some users poorly. On a scaled (high-DPI) screen its two pictures, the photograph of the demonstration bench and the BANC DIDACTIQUE logo, come out blurry. A screen reader says nothing useful about them either, though a click on either one closes the window. The window should share the common window appearance and draw both images sharply at the screen's scale, keeping their present size and position. It should also give each image a spoken name and say that a click closes the window.

Today the Dispositif constructor sets the object name, the title and the tool-window flags. It does not apply the common window appearance that Form1, Commande and BancSimule are now given through appliquerApparenceFenetre, so I add that call right after the title, as Commande and BancSimule do. In construireControles the two ImageCliquable widgets are built from imageBanc() and imageLogo() with no pixel ratio. On a scaled screen Qt then stretches a 1:1 bitmap, which is why they look soft.

Form1 solves the same problem by passing devicePixelRatioF() into imageSchema and imageFondD3, so I do the same for imageBanc and imageLogo. Those helpers probably already take a ratio, or get one alongside. I still need to check that they set the device pixel ratio on the image they return. Otherwise the picture would display at twice its logical size and spill past the geometry set by rectTwips. The geometries stay as they are, so the layout does not move. One edge case is the window moving to a screen with a different ratio after it is built. The images are rendered once, at build time, and I accept that, as Form1 does.

For accessibility I give each image an accessible name, "Photographie du banc de démonstration" and "Logo BANC DIDACTIQUE", and the description "Un clic ferme la fenêtre". A picture that is also a control otherwise says nothing to a screen reader. A test should check that Image1 and Image2 carry these names and descriptions. It should also check that, with a ratio of 2, each pixmap's device pixel ratio matches and its logical size equals the widget's geometry.